Test suites can currently be loaded only as plain EPD files, although puzzle files with a recognisable header also exist. Loading a suite should detect a puzzle file and read it accordingly, honouring any puzzle filter options. If filter options are given for a plain EPD file, the user should be told they were ignored rather than having them silently dropped.

Right now readEpdFile opens a FileChunks, returns an empty list of messages if the file cannot be opened, and otherwise hands everything to readEpdLines. Nothing looks at whether the file is a puzzle file, so filter options have no effect. I want a separate entry point that takes a PuzzleFilter and picks the reader from the start of the file. I could read the first line through the line splitter, but then I would have to rewind. Peeking at a few bytes is cheaper and leaves the stream untouched: the header length plus 4 bytes is enough to cover a byte-order mark ahead of the header and the line end after it. startsWithPuzzleHeader makes the call, and readPuzzleFile takes over when it matches. I keep readEpdFile as it is for callers that have no filter.

On the EPD path I add a message only when filter.isSet(), and I word it in the singular or plural according to whether optionNames() contains a space. This probably assumes the names are joined by spaces, which still needs a look. Tests should cover a header preceded by a BOM, a file shorter than the peek length, EPD with no filter giving no extra message, and both wordings of the message.